The key table's write-order calls (keytable_groups_met and keytable_order) work out the order from the arena and the chains. That is only valid for a table that nothing has been removed from. Today, if entries were removed, they quietly return an order that includes the removed entries and may misplace the rest, and the writer goes on to produce a wrong file. That misuse should stop the program with a clear message instead.

keytable_trim should also be renamed keytable_drop_index, since that is what it does.

The batched store should pick an entry's index slot the same way the rest of the index does.

keytable_groups_met and keytable_order build the write order from two things. One is the arena, which keeps entries in creation order, removed ones included. The other is the rule that every chain lists its entries in creation order and that a halving appends bucket j + half to bucket j. Removal breaks both. visit_chain unlinks an entry when the visitor returns nonzero and decrements count, but the entry stays in the arena. A removal followed by a halving can also leave chains out of creation order. The header already says the order holds only for a table nothing has been removed from, but nothing enforces it, so a caller that broke the rule gets a plausible but wrong answer.

The table has nothing that records a removal, because count alone cannot tell a removal from an entry that was never added. I'll add a removed counter to KeyTable and increment it in visit_chain next to the count decrement. Both order entry points will check it first. When it is nonzero, they print a line to stderr and call std::abort. I prefer this over assert because the check must hold in release builds too. The tool is the build that writes files, and a silently wrong output is the harm here. Returning an error code would force every caller to handle a case that is purely a programming fault. Falling back to a real enumeration is also possible, but it would hide the fault and give up the linear-time path the tool depends on. This needs cstdio and cstdlib.

Edge cases follow. The counter must start at zero wherever a table is made, so I need to check the create or init path and any reset path. I also need to look for other removal routes besides visit_chain and make sure each one bumps the counter. The tool itself never removes anything, so its behaviour does not change. The test reference writer enumerates without removing, so it is unaffected too.

While I'm in this code I'll rename keytable_trim to keytable_drop_index. That means updating the declaration, the definition, the comment on the rebuild path, the tool's call after parse_config, and the tests that use it.

keytable_store_batch currently computes store->list with a cast of text_hash(key, length, true) for the prefetch into the index. I'll switch it to index_hash, which is probably the hash the index uses for its real insertions and lookups. That way the prefetched head is the one actually used, and the batch and single-store paths cannot drift apart. The header is gaining alignas(uint64_t) on KeyEntry, so entry_after's static_assert should require alignof at least a word rather than exactly one. I'll also correct entry_after's comment: the bytes after the terminator are read, they just cannot affect the result.

Tests should pin down four things:
- A death test showing that removing an entry through keytable_enum and then calling keytable_groups_met or keytable_order aborts with the message.
- That the same calls still work on a table with no removals.
- That the existing behaviour of rebuilding the index after drop_index still returns each key's first entry.
- That after a batch store, a keytable_get (including one after drop_index) finds the batch-stored values.